The mapping tests for our vCard fixtures (Android 2.1, iOS 3.0, RFC 4.0 and mail-service 3.0) are four near-identical test bodies. Each one nests item(...) calls inside brace-initialised JSON. They are long and hard to compare side by side, and adding a new exporter's file means copying a whole test. Only the first Android card is checked for warnings. I want every fixture card checked the same way: the expected contact, the skipped properties in order, and no warnings. The expected contacts should be easy to read and extend. The other assertions must stay, including the names derived from N, ORG, TEL and EMAIL.

Today there are four separate tests: AndroidStyle21, AppleStyle30WithGroups, Version40WithTelUrisAndPref and MailServiceStyle30AndNamesFromOtherFields. Each imports a fixture with importAll and compares unordered(contact) against a nested initialiser built from item(name, type, preferred). Each then compares skipped() against a Strings list in a fixed order. They do the same thing four times with different data. Only cards[0] of the Android file also asserts that warnings is empty. The rest carry one-off checks: the Android second card starts at line 20, the mail file has three cards whose names come from other fields, and a small `named` lambda builds inline 3.0 cards to test the formattedName fallback.

I want one table-driven test instead. Each row gives a file, a card index, the expected contact and the expected skipped list. I'll write the contact as a raw JSON string literal, because JSON text is far easier to scan than nested braces, and diacritics and embedded newlines read naturally. Writing each item as a full object with "name", "type" and "preferred" keys would triple the noise. So items stay as short arrays [name, type, preferred], and a small helper walks the parsed object and rewrites every array-valued field into those objects. That mirrors item() in JSON form. I considered keeping item() calls in a vector of json values, but that keeps the nesting I am trying to get rid of.

In the loop I add a SCOPED_TRACE naming the file and card, because a failing row is otherwise anonymous. I guard with ASSERT_GT on the card count before indexing. Every card in the table now gets the warnings.empty() check, which tightens coverage for the second Android card, the iOS and RFC cards, and the first mail card. The skipped lists keep their exact order, for example the X-ABLABEL entries coming after the properties they label. That order is part of the behaviour. The comments that explained individual cases ("No FN: the name comes from N", "The lowest PREF wins", the URL/date labels note) move onto their rows.

The leftovers don't fit the table. They stay as plain assertions after the loop: the line number of the second Android card, the mail file's three-card count and the two derived names, and the N/ORG/EMAIL fallbacks. I'll turn the fallbacks into a small array of (properties, expected name) pairs looped over, so the lambda goes away. The Android test needs ISO-8859-1, so VCARD_NEEDS_CHARSETS now guards the whole combined test. That is acceptable, since the other fixtures are plain UTF-8.

One thing needs a look. The old tests wrapped both sides in unordered(). In the new comparison the expected side is the parsed and rewritten JSON. I should confirm the comparison still holds, whatever unordered() normalises, rather than assume it. While I'm in this file, the multi-line concatenated literals in SingleFieldsDatesAndUnreadableLines and UnreadableNumbersAreDroppedNotSkipped can be packed onto fewer lines without changing the bytes. The reader tests get the same tidying. I must take care at embedded NULs such as "a\0" "b", where the split exists to end the octal escape. Joining them as "a\0b" is still fine, because \0 followed by a non-octal-digit stays a single NUL.

The new test must pin down the same facts as before. Each fixture card maps to exactly its expected contact, with types, preferred flags and multi-line addresses. The skipped properties come with line numbers and in order. No card in the table produces warnings. Card boundaries and line numbers hold. The formattedName fallbacks give "Mr. John Quinlan Public Esq.", "Acme, Inc." and an empty string when nothing names the contact.